The input ring's own take leaves the output span holding garbage when it fails. Callers therefore have to go through a separate free take_input wrapper to get silence, and capture goes through a one-line input_callback wrapper in the same way. The ring itself should always leave silence behind on failure, so callers can use it directly.

Today the playback side in ProcessingChain calls take_input(*input_buffer, out), both in run_bypass and in output_callback. That free function calls InputRing::take, and if take fails it fills out with zeros. The wrapper exists only because take's contract says that on a short buffer or an overtaken copy, `out` holds nothing of use. On the capture side, input_callback merely forwards to append. Two thin wrappers split one contract across two places. When take itself zero-fills on every false return, both wrappers have nothing left to do.

I'll restructure take so that the success path returns early and every failure path, whether too few samples or a mixed-lap copy, falls through to a single std::fill before returning false. Then take_input and input_callback can go, and their declarations with them. The engine's capture lambda will call append directly, the header diagram and comment will be updated, and the tests will switch to append and take. In this file, both take_input calls become input_buffer->take(out), with the result ignored as before. The tests should pin down that a failed take leaves `out` all zeros and leaves the ring untouched, including on the overtaken-copy path.